Lookup, brimlet and monitor each set up their field editor the same way by hand: cursor on scan lines 10-12 and a beep for a refusal. The copies can drift apart. That shared field-editor setup should be written down once. Then each profile states only where it differs.

Today BrimletProfile sets p.field.cursor_top to 10, cursor_bottom to 12 and beep_on_refusal to true by hand. It also turns off always_upper_case and alt_remap. Lookup and monitor repeat the same three assignments with their own extras. The presets header already holds CompactCalculator as a shared starting point, and its comment says each profile starts from one and states only what differs. So I'm adding a field-editor preset alongside it. I'm not putting a helper in each program or changing the defaults of FieldEditorOptions, because those defaults are probably relied on elsewhere.

In brimlet I assign the preset to p.field first and then apply the overrides. Order matters: whole assignment replaces anything set earlier, so nothing may touch p.field before it. I should check that this holds in BrimletProfile. A test should compare the resulting field options for all three profiles against their old values, including always_upper_case and alt_remap staying false for brimlet.